The small status widgets snap from one look to the next with no transition. When the run state changes, the status dot's colour jumps, and the status orb swaps both its tone and its symbol in a single frame. An icon tile flips between its off and on fill and its plain and filled glyph. The latency badge replaces its text, colour and dot instantly. These widgets sit next to controls that already animate, so the jumps look abrupt.

Each of these changes should spring smoothly from whatever is currently on screen. That includes a change that arrives while an earlier one is still under way. The animation should also respect reduce-motion.

Right now each of these widgets paints its target look directly. StatusDot::paintEvent fills with DS::color(look.tone). StatusOrb draws the tone and the symbol glyph of its state. IconTile picks its fill, pen and glyph with an m_on ternary. LatencyBadge computes its text, width, tone and dot from look() on every paint. Nothing remembers what was on screen before, so a change of state can only jump.

I want one reusable spring-driven value instead of another hand-rolled QVariantAnimation per widget. It should handle reduce-motion, hidden widgets and idle timers in one place, and the new SpringTransition type does that. For IconTile it acts as a level, moving to 1 or 0. For the dot, the orb and the badge it acts as progress from 0 to 1, measured from a snapshot of what was shown. The colour helpers belong with it as well. This file keeps a private withAlpha and a private mix inside an anonymous namespace, and OptionChip now needs both, so they move into a shared Blend namespace as faded and mix. Every withAlpha call here becomes faded.

The key design point is where each animation starts. In each setState or setLatency I capture the currently shown colour or text before I update the state: shownColor(), shownTone(), or shown() for the badge. That captured value becomes the "from". A change that interrupts a running animation then starts from the on-screen blend rather than the old target, so nothing jumps.

The orb has one awkward case. It can only keep one leaving symbol. I replace m_fromSymbol only when the animation is at least halfway through, since that symbol is the one more visible at that point. Otherwise the older symbol stays the leaving one. The badge uses the same halfway rule to decide which text stands in for it mid-change.

I only restart an animation when something visible actually changes. For the dot that means the tone changes. For the orb it means the symbol changes, and the orb's colour mix rides on the same spring. For the badge it means the translated text changes.

All opacities and colour mixes use amount(), which is clamped to 0–1. The new orb symbol's scale uses the raw value(), so an under-damped spring can overshoot a little, floored at zero with std::max. At rest with an amount of 1 it draws at scale 1. In IconTile the plain and filled glyphs crossfade and the text colour mixes from ink2 to white.

The badge needs to store more state. The header gains a Shown struct holding text, textColor, dotColor and textWidth. A transparent dotColor means there is no dot, which lets the dot fade out instead of vanishing. Both texts stay aligned to the trailing edge. The old text rises out by textRise while the new one rises in. The dot's position follows the interpolated width.

The accessors colorChange(), symbolChange(), onChange() and textChange(), plus shownColor(), shownTone(), shownFill(), shownTextColor() and leavingText(), are there so tests can inspect the animation state. Tests should cover several things:
- A state change with the same tone does not start the dot's transition.
- A symbol change starts the orb's transition, and shownTone sits between the two colours partway through.
- An interrupted change starts from the mixed colour.
- setOn drives the tile's amount toward the new end.
- A badge text change reports the old text as leavingText() while it runs and empty afterwards.
- With reduce motion, or with the widget hidden, the value jumps straight to its end.